When the first pass finds no PDF417 on an image where one is wanted, the reader tries turned copies, one after another, each with a full PDF417 read. This costs the most where it helps least: on a card that has no PDF417 at all, such as a business card with only a QR code, every turn runs for nothing, and on 600-dpi scans every turned copy is large. Skewed licence barcodes up to about 16 degrees should still read at 300 and 600 dpi, but with a bounded, small extra cost.

Today ReadCodes falls back to kStraighteningTurns: it rotates the grey image by 5, -5, 10, -10, 15 and -15 degrees and runs a PDF417 read on each until one finds something. A card with no PDF417 pays for all six rotations and reads. A skewed card pays for every turn tried before the right one, and the fixed turns only land within a few degrees of the true skew. I want to measure the skew once and straighten once. I'll add EstimateSkew, which searches within plus or minus maxDegrees for the angle that gives the sharpest row and column projections. Barcode bars, text lines and card edges all contribute to that, so a card without bars still gets an angle. The reader then rotates by minus that skew and reads once. If the estimate is under kMinTurn (1.5 degrees), the first pass already saw the image about as straight as a turned copy would, so I return without a second read.

For resolution, RowImage's dpi decides it. At kHalvingDpi (550) and above I add Halved, which averages 2 x 2 blocks and drops an odd last row or column. That makes both the estimate and the rotation cheaper, and licence modules still keep about two pixels. Luminance has to work from the RowImage rows, handling 8- and 24-bit images, rather than from the ZXing view.

For tests, the skewed-PDF417 reader test runs at 300 and 600 dpi and passes dpi through. A new test pins EstimateSkew to within 0.5 degrees over tilts from -16 to 16, including zero, plus a business card at -7 degrees. The benchmark gains a 600-dpi business card, to measure the no-PDF417 cost.